The code that builds the wall drawing from the input tables still reads cells by bare column numbers and compares codes against bare numbers: 2 means interpolate, 2 means a slope restraint, and load types must lie between 1 and 3. Nothing ties these numbers to how the tables are actually laid out, so a reordered column would quietly draw the wrong loads, springs, restraints or tiebacks. I want every cell and code read by name, from the same table definitions the input file reader and writer use. The drawing must come out exactly as it does today.

Today the scene reader builds `NodeRow`s for concentrated loads and springs with `Integer(b, 0, r)`, `Integer(b, 1, r)` and so on up to `Float(b, 5, r)`. It decides interpolation with `r.code == 2`, and `NodeRow` defaults its code to a literal 1 with a comment explaining the values. Restraints read node and case from columns 1 and 0 and treat case 2 as a slope. Tiebacks pull columns 0, 4, 3 and 5, in that order, into a four-field struct. Surcharges and soil layers already use named columns, but from the older `surcharge_columns` and `soil_columns` groups, and the surcharge type is still checked against 1 and 3.

The problem is that the layout of each table is written down in several places. The reader, the writer and this scene code each assume which column is which. The tieback read is the worst case: nothing in the line itself shows that 4 is the angle and 3 the unbonded length. The reader and writer are moving to per-table schema namespaces (`restraints`, `wall_stiffness`, `concentrated_loads`, `springs`, `tiebacks`), and the column definitions are now added in schema order and checked for position. So this file should read from the same names. If it does not, the scene becomes the one place that can drift out of step with the others.

I could keep local aliases or comments next to the numbers. But that repeats the layout again, which is the very thing to get rid of. Using the shared namespaces means a reordering in the schema carries through here with no further edit. I also use the schema's code constants, `kConstantCode`, `kInterpolateCode`, `restraints::kSlopeCase`, and `surcharges::kPointLoad` through `surcharges::kStripLoad`, so the meaning of each magic number sits beside its table. In the two node-row blocks a local `using namespace` keeps the push_back readable, because both namespaces have `kInterpolate`, `kFromNode` and `kToNode`. Scoping each one to its own brace block avoids clashes. For the single reads of restraints and tiebacks I qualify the names fully.

Behaviour must not change. I check each mapping against the reader's order. Concentrated loads are interpolate, from, to, lateral, moment, axial. Springs in the grid hold the interpolate flag first, even though the file line writes from and to first. Tiebacks are depth, area, modulus, unbonded length, angle, spacing, so the old 0/4/3/5 becomes depth, angle, unbonded length, spacing. Restraints hold the case before the node. The surcharge bounds check keeps its inclusive range and its zero-magnitude skip. I split that check over lines and give the `continue` braces. The rest stays as it is: `Distribute`'s switch, the node clipping against `kMaxDrawnIncrements`, and the blank-row skip for tiebacks.

Elsewhere, the `soil_columns` and `surcharge_columns` groups are renamed to `soil_layers` and `surcharges`. Any other users of those old names still need a look so they compile against the new names. The schema header must define the code constants this file now relies on. That header is probably shared, so this file may need its include checked.

A test should build a scene from small tables with a different non-zero value in every column. It should then assert that each value lands in the right field. For tiebacks, the angle and unbonded length must not be swapped. A spring's rotational stiffness must become the second value and its third value must stay zero. An interpolated range of loads must spread linearly while a constant one does not. A restraint with the slope case must be flagged while other cases are not. Surcharge types just outside the point-to-strip range must be dropped, as must zero magnitudes. Comparing the whole scene against one built the old way would pin down that nothing moved.